The database window can only be shown through a static helper that looks up a single global frame, so it silently depends on whichever frame exists. Tests and callers should be able to open the database window through the frame they actually own. The window should still appear at the top left of the frame and behave as before.

Today DataBaseWindow::showInFrame asks frmMain::instance() for the one global frame, and returns null when there is none. It then makes or fetches the child window, shows it, and moves it to the top left. The window also reaches back into the frame: it listens to the frame's MDI area for activation, and in CheckUnloaded it walks the frame's child widgets, closing each one through its QMdiSubWindow. That hidden coupling is why the static global exists at all. With the frame now owning a WindowRegistry, the window can take the registry in its constructor, describe itself through a kind() entry with its button name (Label4) and topLeft set, and stop including frmMain.

In this test file, both places that open the window become m_frame->registry().show<DataBaseWindow>(). The second place reopens the window after the main window has gone. The frmMain include moves into sorted order. The tests should still check three things. The caption "Current database = A.dat" should appear once the frame activates the window, which proves activation now arrives through the registry's activated signal. Reopening should work. And CheckUnloaded should still close the other windows, with the main window last.